The start-up update check keeps offering the same release after the user has dismissed it, and nothing records which release notes the user has already seen. Users want a dismissed version, and anything older, not to be offered again. The app also needs to remember the last version whose "what's new" notes were shown, so the same notes are not shown again.

SettingsService already wraps PreferencesRepository with typed accessors for theme, week start day and the two register options. Each one has a static key constant and reads or writes through m_preferences. Nothing persists update-related state yet, so the start-up check has no memory between runs. I am adding two string settings in the same style. updateDismissedVersion gets both a getter and a setter, because the update check itself records the newest version it offered. lastWhatsNewVersion gets only a getter. Per the header comment, a data file from elsewhere carries that value, so the service only reads it. Both keys use snake_case, unlike the camelCase of the existing keys. That spelling has to match whatever the other writer uses, so I keep it exact.

Both getters fall back to an empty QString when nothing is stored. Callers have to treat empty as "nothing dismissed" or "never shown", and the caller's version comparison must handle that. A test should check that both getters return empty by default, that setUpdateDismissedVersion round-trips through the repository, and that a value stored under last_whats_new_version is what lastWhatsNewVersion returns.